Every call to GenreName builds a brand-new QString from the Latin-1 table, so each record that stores a genre name carries its own separate copy of the text. With many records this wastes memory and allocation time. Records with the same genre should share one copy of the name.

Right now GenreName checks that number is at least 0 and below kGenreCount. It then calls QString::fromLatin1 on kGenreNames each time, which allocates fresh string data on every call. The constructor already converts every name once to fill m_sorted, but GenreName ignores those strings. Since QString is implicitly shared, handing out a copy of one stored QString would let every caller share the same data. I could look the name up through m_sorted, but that vector is sorted by character code, so it cannot be indexed by number without a search or a reverse map.

My plan is to keep a separate m_names vector, ordered by genre number and reserved up front. I build each name once, push it into m_names, and copy m_names.back() into the Entry, so the sorted entries share that data too. The bounds check in GenreName stays the same and out-of-range numbers still return an empty string. The member has to be declared in the header. A test should check that GenreName gives the same text as before for every valid number and an empty string for -1 and kGenreCount. Ideally it should also show that two calls return strings sharing the same data pointer.